In the Qt backend, text in a fixed-pitch font does not stay on the terminal's cell grid. The advance is fractional, so strokes drift out of their cells across a long row. Control characters and the soft hyphen also don't take up one cell. As a result, text, selection runs and the block caret (placed from CharWidth) misalign at many sizes and resolutions. Each character should fill exactly one whole-pixel cell.

Right now QtBackend::TextWidth measures text with QFontMetrics::horizontalAdvance on the cached metrics. GetFontInfo reports ascent, descent, maxWidth and leading from the same metrics, and the painter draws with the raw QFont. For a monospace face at an arbitrary point size and dpi, the advance is not a whole number of pixels. Qt also lays out tabs and controls as nothing or as tab stops, and it hides the soft hyphen. So a terminal that positions runs at column times CharWidth ends up with ink that slides out of its cells.

I want one object per (number, size, style) that knows its cell. It rounds the 'M' advance up, adds the remainder as absolute letter spacing, and maps characters that still don't advance one cell to a space, or to a hyphen for 0xAD. Width, drawn text and FontInfo then all come from that one object. The backend calls become Get(state).Width and Get(state).Info, and the paint code uses the same object. A parameterised test over size and dpi should check that every "|" sits at the same offset in its cell, including inside inverse runs and under an inverted caret.